When the catalogue page's item grid sits in a narrow panel, every column shrinks alike, and the item codes get cut off. The codes should stay whole and readable. The item name is the column that can afford to give up width.

In buildCataloguePage each entry in the columns table goes to UniDBGrid2 through addColumn, which sets the field, title and width. The loop then marks the column sortable and adds a filter box when the entry has one. Nothing tells the grid which column may shrink, so a narrow panel squeezes all of them the same way, the code included. GridColumn already has one marker and is gaining another: flex, which now also means "first to give up width", and a new keepsWidth for columns that must never narrow. publishColumns sends the second one as "keep". Other grids in the project are being marked the same way.

I set the markers in the loop by comparing c.field against "lname" and "lcode". I do this through std::string_view, which needs that header. The other choice would be another field in the Column struct and a value on every row, as the register page does. This table only needs two fixed exceptions, so a comparison in the loop is lighter. A test should check that the published column JSON gives lname flex true, gives lcode keep true, and leaves the other columns without the keep key.